Pictures in notes sometimes draw wrong with the software scene graph. A 1-bit image shows up as a mask in the text colour instead of as the picture, and palette, grey or 16-bit images also pass through in their own format. Every picture in a note should look the same under both scene graphs, and transparency should be kept where the image has it.

Today pictureFor returns whatever the image reader produced, or a placeholder when the image is null. A reader keeps the file's own pixel format: 1-bit, indexed, greyscale, or 16 bits per channel. As I understand it, the software scene graph stores a text item's picture in that same format. It treats a 1-bit image as a mask and fills it with the painter's pen, so a monochrome picture comes out as text-coloured shapes.

I could check for the mono formats only. Converting everything to plain 8-bit RGB is simpler and covers the other unusual formats as well, which both renderers draw correctly. To keep transparency, hasAlphaChannel decides the target: ARGB32_Premultiplied when the image has alpha, RGB32 when it does not. The placeholder path stays as it is. A test should load a 1-bit image and a paletted image with transparency and check the returned format and the alpha.